makekapmap takes its two grid step counts as plain integers. A zero, negative or absurdly large count, or a grid whose total points is huge, is never refused up front. It should be refused with a clear error before anything is sized by it, the way map-reading commands already refuse one.

At the moment makekapmap reads nx and ny with words.int_value(6) and words.int_value(9). A bad count such as zero, a negative number or something enormous goes straight on into the sampling loops and into whatever storage those counts size. That means no error appears at the command line. The grid-reading code elsewhere already checks that a grid of nx by ny points is no larger than kCountLimit, but it does this inline. I'll lift that check into a shared check_grid_points(command, nx, ny) that ignores signs and multiplies in double so the product can't overflow. Then makekapmap, spider, rayshoot, magmapP and the grid reader can all use it.

For each count I'll use words.usable(index, "number of steps", 1, kCountLimit). A minimum of 1 seems right here, since nothing visible in makekapmap divides by n-1. rayshoot and rayshootOLD need 2 for that reason. After those I'll call check_grid_points("makekapmap", nx, ny). Tests should show that 0 or a negative count is refused, that 1 passes, that kCountLimit+1 is refused, and that two legal counts whose product passes kCountLimit give the "a grid of … by … points is larger than … points" error.